When a capture cannot be put into the gallery, the editor reports the failure by pasting the raw exception text into the message. That text is meant for developers, not users. Other failure messages across the editor, pin window, print dialog and file list have the same problem. Errors should read as proper user-facing text, consistently everywhere.

Gallery saves should also be written as files the program owns, not treated like a file the user chose. Saving to a user's chosen file and saving into the gallery are different situations and should be handled that way.

In DeliverCapture, a gallery save failure is caught, the capture is opened in the editor instead, and LangText(tx::CaptureGalleryFailed) is filled with QString::fromUtf8(e.what()). That hands the user whatever string the exception carried. A shared helper in settings/ErrorText.h turns an exception into user text, and the other callers are moving to it. So I'll include that header and call ErrorText(e) here, rather than keep a local conversion that would drift from theirs. The catch stays on std::exception, so any failure still falls back to opening the capture.

SaveBitmap32 now takes a write-target kind. In SaveCaptureToGallery the file is a fresh name inside the scratch folder that the gallery then adopts. No user picked it, so wtOwnFile fits there, while user saves elsewhere pass wtUserFile. The format option logic stays as it is.

A test should check two things. First, a failing gallery write still opens the capture and informs the user, with the message built through ErrorText. Second, a successful gallery save still gets added to the captures category.